The event-file reader and the configuration reader each define a private line-length limit under the same name, with different values (4096 and 65536). This is confusing to read and search, and probably clashes if both sources end up in one translation unit. Each limit should be clearly named for its reader, with behaviour unchanged.

Today the event-file code's anonymous namespace defines kMaxLineLength as 4096. The same value sizes kMaxEventFileBytes, as (kMaxEventRecords + 1) * (kMaxLineLength + 2), and is passed to the LineReader in LoadEventFile. The configuration code defines its own kMaxLineLength as 65536 for the LineReader in ShowConfiguration. Each name is private to its own file, so nothing fails in a normal build. But one identifier stands for two different limits, and merging both files into one unit (a unity build, for example) would probably give a redefinition. I could share one constant instead, but the values differ on purpose: an event record line is some 60 characters, while configuration lines get far more room. So I am renaming each constant after its reader, to kMaxEventLineLength and kMaxConfigLineLength.

Nothing about behaviour should change. kMaxEventFileBytes and the comment that refers to the limit need to pick up the new name, and I still need to check whether any other file uses the old identifier. No new test is needed, because the limits stay the same. The existing tests for over-long lines in event and configuration files should still pass exactly as before. A build that puts both sources into one unit would confirm that the names no longer collide.